Sync writes of many servo values spend too much time encoding and converting each value, and the cost grows with every id in the list. Encoding and conversion should be cheaper per value, with byte output and error behaviour exactly as they are today.

Today encode_values sizes the output with assign_equal and then calls put_raw for each value. It advances the pointer by width(t), which it works out again on every iteration. put_raw probably branches on the RawType each time, so a long sync write pays that dispatch once per value, even though every value in the list has the same type. I want the width decided once, before the loop. I'll use a lambda templated on the byte count W, called from a switch on width(t). Each value becomes a plain shift-and-store loop over W bytes, low byte first, which the compiler can unroll. I keep put_raw for its other callers and don't touch it. I also need to check that it writes little-endian two's-complement truncation, because the new loop must produce the same bytes. The default branch treats any width other than 1 or 2 as 4, so I should confirm width() never returns anything else.

The same push makes value_to_raw always inline and moves the fast paths of to_u8 and to_double, along with small_int, into the header. A test should compare encode_values against put_raw byte for byte for every RawType. It should cover negative values, the raw minimum and maximum, and an empty list.